The checkbox list in SetEveryConditionInTheWindow breaks its line at a point that makes the first line too long and the grouping awkward. It should be rewrapped so each line stays within the project's line width and reads cleanly, with no change in behaviour.

Right now SetEveryConditionInTheWindow loops over an initializer list of six QCheckBox pointers from ReduceraF: CBVinnare, CBVillkor, CBABCD, CBStartnr, CBChans and CBovrigt. It checks each one, then sets ConditionSwitches.payout and checks Slump->RadioButton2. The first line of that list carries four entries and probably runs past the column limit the rest of the file follows, while the continuation line holds only two. The fix is purely a formatting one: I move CBStartnr onto the second line so each line has three entries.

I keep the inline brace list rather than pulling it out into a named array or a separate helper. The loop is short, and a named container would add an identifier for no gain. The order and the membership of the list stay exactly the same, so the boxes are checked in the same sequence. Nothing else needs to change. Existing benchmarks that call this helper, such as BM_ReductionEveryCondition, should behave as they do today.